Today `print` can hand CUPS only one file per job. People want to give several files, and `--copies`, and have them all go out as one job to the session's queue. When the queue lookup fails, the error is also too vague or misleading. If the server answers but refuses for some other reason, it is still reported as "no queue named …". The tool should say that a queue is missing only when the server says so. For any other failure it should report the server's own error, naming the server as a person would write it.

Right now submitJob takes a single std::filesystem::path. It looks up the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT. If that returns nothing, it opens a second connection with httpConnect2 just to decide whether the server is unreachable or the queue is missing. Any successful connect is taken to mean the queue does not exist. That is wrong whenever the lookup failed for another reason, such as authorization or a server-side error. The job then goes through cupsPrintFile2, which handles one file only and again uses the default connection. There is also a private serverName helper in an anonymous namespace.

I want one connection, made up front, used for both the lookup and the submission. CupsServer::connect(error) from cups_server.h provides it. If the connection cannot be made, connect fills in the error and I return nullopt right away. That takes over the reachability probe, so the second httpConnect2 and the local serverName both go. For the name I use CupsServer::name(). After a failed lookup I check cupsLastError(). Only IPP_STATUS_ERROR_NOT_FOUND produces "there is no CUPS queue named …". Everything else goes through server->lastError with a "looking up" context, so the server's real reason reaches the user.

Submission moves to printFiles, which takes the server, destination, a vector of files, the title, and an OptionList of name/value pairs. I convert the JobOptions into that list rather than changing JobOption itself. The signature change to a vector of paths has to be matched in the header and in the print command. I expect the print command to check every file before submitting and to add a copies option when one is requested. I am assuming printFiles reports job failures the same way cupsPrintFile2 used to, and that it handles an empty file list sensibly, perhaps by reading the panel's document or standard input. Both assumptions need checking.

Tests should cover four cases. First, an unreachable server gives the connection error and submits nothing. Second, a NOT_FOUND lookup names the queue and the server. Third, any other lookup failure carries the server's message. Fourth, several files become a single job. The test harness also has to point CUPS_SERVER at a socket that does not exist unless one is already set, so that runs do not reach the machine's real server now that the queue is looked up.